Deleting a mixer does not handle its curves correctly. A mixer whose global curve is the permanent curve 0, or whose set-up curve is "none" (255), has those values handed straight to the curve store as if they were real curves. If one flight mode's set-up curve cannot be read, the delete stops after some curves have already been given back, and the mixer is left in place. A failed release can also be hidden by a later successful one. Deleting a mixer should give back only the curves it really holds. It should either complete or touch nothing, and it should report any failed release, the same way function deletion does.

Today `KLX_DataBaseManagerMixerClear` releases the global curve through `KLX_DataBaseManagerCurveGetSet_IsUsed` whenever the index is above `KLX_Error`. That includes curve 0. It then walks the flight modes, skipping the ones the mixer does not depend on, and releases each set-up curve the same way, with no range check. So 255 ("none") or the permanent curve reach the curve store, which probably raises an error code or clears a curve that must stay. `result` is overwritten on each release, so only the last release counts. A failed read of a set-up curve returns at once, but by then the global curve and earlier flight modes have already been released, and `KLX_MixerDelete` never runs. The mixer survives while having lost curves it still points to.

The function side already goes through `ReleaseCurve`, which skips curve 0 and indices that name no curve. But it has the same early-return problem. Rather than fix both copies, I'll add one shared `ReleaseHeldCurves`. It takes the global index and a callback that returns a flight mode's set-up curve, or `kCurveNotHeld` for a mode the element does not depend on. It reads every curve first and returns the read failure without releasing anything if one fails. Otherwise it releases all of them through `ReleaseCurve`, keeps the last failure, and reports through `*released` whether the caller may go on to delete. Both mixer and function clear become a callback plus "if not released, return". In `KLX_DataBaseManager_SetMixerFlightModeDependent`, the hand-written `curve > 0 && curve < max` guard is exactly what `ReleaseCurve` already checks, so I'll use that helper too and keep only the `curve != global` test.

Edge cases: the global curve read may itself fail. It is then left out of the list, not treated as fatal, which matches the current `global > KLX_Error` test. Flight mode 0 is always consulted. A curve that sits in a set-up slot of a mode the mixer does not depend on must stay held. The error constants keep their values and move to hex, which reads like the codes the tests compare against.

A test should clear a mixer with global curve 0 and set-up 255. It should see no error codes and no messages sent, the mixer no longer used, the unit marked, and the modify flag set. A second mixer holds curves 7 (global), 9 (dependent flight mode 2) and 11 (non-dependent mode 4). Clearing it should send exactly two release updates, for 7 then 9, and leave 11 in use.